The run state, meaning the main window's cancel reason, is a plain int with its own local constants in the update layer. The e-mail queue uses a separate set of cancel-reason constants with different names for the same idea. This makes it easy to mix values or compare against the wrong set. Every layer should share one typed run state.

In the update header, RunControl::runState is an int defaulting to runstate::Running. The runstate namespace defines Running 0, Cancelled 1, TimedOut 2, ThreadsNotDone 0x4000 and Closing 0x8000. Meanwhile the e-mail sending code compares against cancelreason::User, None, TimedOut and InternalProblem. MainState hands out the same field as an int through cancelSlot. So two vocabularies describe one variable, and nothing stops any int from being stored in it. I'm moving to a shared base::RunState type in base/runstate.h, included here. I'm not keeping the local namespace with an enum on top, because the base layer already has to name these states for the sender and the window.

The field becomes base::RunState, still defaulting to Running. Everything that reads or writes it changes along with it. UpdateRun::Run compares against base::RunState::Running, and EmailQueue maps InternalProblem to ThreadsNotDone and User to Cancelled. MainState's cancelReason and cancelSlot return the new type. Code that checked "non-zero" probably needs an explicit comparison now, so I should grep for that. A test should pin down that a timed-out send resets the state to Running and that a threads-not-done failure ends as Cancelled.